Tests that launch a real tarvo process read its standard error but never check it for sanitizer reports. A run under a sanitizer can report a data race or a leak in that process and the test still passes. Any such report from a launched process should fail the test, whether the process exits, is killed or is destroyed.

Today TarvoProcess reaps the child in three places. waitExit reaps it when it exits. kill sends a signal and waits. The destructor sends SIGKILL to a process that has not been reaped and waits, but it leaves reaped_ unset. At none of these points is the rest of the pipe read. So output_ holds only what the test happened to read, and a sanitizer's final report is lost. I will add one private step, ended(), and call it after every reap. The destructor needs to set reaped_ too so that it can reach ended(). A checked_ flag keeps the step to one run per process, since waitExit followed by destruction would otherwise report the same failure twice.

Once the child is gone, the pipe holds everything it wrote. The catch is that a grandchild may still hold the pipe open, so draining goes through readSome with a five-second deadline rather than reading until EOF with no limit. Matching a report belongs in a shared helper, testsupport::sanitizerReport, so other tests can use it. The failure goes through ADD_FAILURE, not an assertion, because it can fire inside a destructor. A test should show that a process writing a sanitizer line fails, and that clean output does not.